Saving a material table with no edited rows can still fail: the file is checked against the earlier scan, and after a scan that stopped part way that check cannot pass. If nothing will be written, the save should succeed and leave the file exactly as it is.

VerifyUnchanged checks that the open file is still the one the table was scanned from before anything is written. It starts by reading FileLength and fails with WriteFailed if that fails. It then probably compares the length with ScannedFileSize. After a partial scan, ScannedFileSize is -1, so this check fails even when no row among the first MaterialCount entries has Modified set. Refusing a save that writes nothing is only friction.

So at the top of VerifyUnchanged I return an empty (successful) result when none_of the entries up to MaterialCount is modified. An empty table succeeds the same way. I am not loosening the size check itself, for example by skipping it when ScannedFileSize is negative, because real writes after a broken scan should still be refused. This relies on MaterialCount staying within Entries, which I still need to confirm. A test should set ScannedFileSize to -1, expect SaveStatus::Saved, and check that the file bytes are unchanged.